One bad change currently jams a store context for good. A typical case is an update that points at a row another context has since deleted. After a failed commit, every later save replays the whole journal, hits the same constraint error, and fails again. Nothing queued behind that change is ever written.

What I want instead:
- A change that can never be written is dropped with a clear error, and everything else is still committed.
- A full disk keeps every change until there is room again.
- Callers can see the save result.

Paged fetches should not add a new cached statement for every page, and two contexts doing find-or-insert should insert only once.

Today `write` works like this. It journals the step and runs it inside the open transaction. On failure it rolls back and sets `mustReplay_`. The next write or save calls `replay`, which rolls back any leftover transaction, begins `BEGIN IMMEDIATE`, and runs every journaled step in order. If any step fails, it rolls back and returns that failure. That is right for transient trouble such as a busy lock or a full disk. A step that breaks a constraint is different: it fails identically on every replay, so the journal never drains and `save` fails forever. `save` also returns early on `!hasChanges()` before replaying, which would matter once a replay can empty the journal.

I want to classify the failure, not just retry it. A store-domain error whose primary code (`code & 0xff`) is `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH`, `SQLITE_TOOBIG` or `SQLITE_RANGE` describes the change itself, so no later attempt can succeed. `SQLITE_FULL` and busy errors stay retryable, so a full disk still keeps everything.

I could validate changes up front or rewrite the step to skip bad values. But the journal is a list of opaque closures, so the only reliable signal is the engine's error when the step runs. Replay therefore becomes a loop:
- Roll back, and stop cleanly if the journal is empty.
- Begin, run the steps, and remember the index that fails.
- If the failure is unwritable, erase that one step, log it, record the first such error and a count, and rebuild from scratch, since the rolled-back transaction undid the earlier steps too.

`write` gets the same treatment for the step it just ran: drop it if unwritable, and set `mustReplay_` only if something remains in the journal.

Dropping a step is data loss, so it must be reported rather than swallowed. `save` replays first and checks `hasChanges` after that. Both the empty-journal path and the successful commit return a status built from the stored error. It keeps the original code, so callers still see `SQLITE_CONSTRAINT`, and its text says how many changes were dropped and that the rest is saved. It also lands in `lastError_`, and the pending record is cleared. The controller's `save` used to short-circuit on `!hasChanges()` and return a bool. That would hide this report, so it should always call the context and return the `Status`. Callers such as the user song check need to log the failure instead of ignoring it.

Dropping exposes a subtle record-id bug. In `insertRecord`, a failed attempt leaves the record keyed by the row id from an earlier, undone attempt, and that id may now belong to another row. On failure I want to rekey to 0, and `rekey` must not register id 0 in `objects_`. A later update then refers to no row, not a stranger's.

Some smaller pieces belong with this:
- **Disk full.** To reproduce a full disk in tests, each context applies the database's testing page limit through `PRAGMA max_page_count` before writes and saves, and only when the limit changes.
- **Paged fetches.** `select` currently splices LIMIT and OFFSET into the SQL text, so every page produces a new statement string. Binding them as parameters lets one cached statement serve all pages.
- **Find-or-insert.** A way to open the write transaction before the first change, probably by writing an empty step, lets a find-or-insert hold the write lock during its lookup.

Tests should pin down three things:
- **Full disk.** The save fails with `SQLITE_FULL`, nothing reaches the store, a second save still fails, and all rows appear once there is room.
- **Unwritable change.** A foreign key to a deleted artist is dropped with a constraint error. The tags still save without their artist, `hasChanges` is false, and later saves succeed.
- **Statement cache.** Many literal inserts and paged fetches leave the statement cache small.